Opening a document, a session file, a recent file, a dropped file or a search or workspace result no longer finishes before the call returns, so the window's state can lag behind. The tests still read tabs, errors, status text and selections straight after starting an open, which makes them racy or wrong. Each test that starts an open should let it finish before checking anything, so the tests again check settled behaviour and not timing.

Across the suites, tests call `model->opening().openDocument(url, …)`, `openSessionFile`, `openSessionFileAt`, `openRecentFile`, drop handlers or tree clicks, then at once assert on `model->state().tabs`, `activeTab(...).fileURL`, `error()`, `status()` or `showWelcome`. That only holds if opening completes during the call. Now that opening runs later, those reads can see the old state. One header test even asserts on the return value of `openDocument`, which probably no longer reports the final result. I plan one shared test helper that takes the window model and waits until its pending opens are done. Each test calls it right after starting an open, and the fixtures' `open()` helpers call it before returning. Waiting inside the fixtures covers most callers at once. Spinning the event loop a fixed number of times would be a guess about how long an open takes.

In this file, three places need the wait. The first is opening a saved session and then checking the two tabs, the active one and "Opened a session of 3 files.". The second is the empty list, where a fresh untitled tab replaces the first and the welcome panel shows. The third is every pass of the bad-files loop, so that the error and the untouched "keep me" tab are checked after the attempt has ended. The wait must also return when an open fails or ends up opening nothing. Otherwise the error cases and the empty session would hang.